Every token in a run goes to the declaration reader. That reader both tracks macro bodies and parses declarations, and a token that starts nothing comes back as "success at the same position". The aim is to keep "is this a declaration?" apart from "read this declaration", so that callers and the fuzz harness no longer have to infer which case happened from the returned position.

Right now scanDeclaration does two jobs. First it calls roleOf, flips header->inMacroBody on macro/endmacro, and returns success(position) when the token is not a declaration or sits inside a macro body. Otherwise it parses and returns the closing ")". Callers can't tell "nothing here" from "read something" except by checking whether the position moved, and that is exactly what the fuzzer's `result.position == p` check does. I'll split the first job into a predicate that updates the macro state and reports whether the token starts a declaration to read. scanDeclaration then only parses, so its result position always means the closing parenthesis. A small success helper isn't worth keeping for one use.

The run loop calls scanDeclaration only when the predicate is true. The fuzzer checks the header is unchanged on the false branch and keeps its count and position checks on the true one. Since scanDeclaration is now only reached outside a macro body, it can call roleOf with inMacroBody false. I'll also switch roleOf to a lowerCaseEquals comparison so it stops building a lowered copy for every candidate word. Tests should pin down that macro bodies still suppress declarations and that non-declaration tokens leave the header untouched.